Stopping a program in a slot can hang for a long time when the program does not die right after being killed, for example because a debugger holds it. Every slot stopped after it then waits too. Stopping should return promptly and empty the slot, whatever the program does.

Today StopProcess first waits up to the pause for the program to end on its own, then calls TerminateProcess. After that it calls WaitForEnd again with kTerminationWait before EmptySlot. The idea is that the slot counts as empty only once the program is really gone. A kill normally takes effect quickly, but a process held by a debugger can survive TerminateProcess for a long time. In that case the second wait blocks for the full kTerminationWait, and anything stopping the later slots in sequence is held up behind it.

I'll drop the post-kill wait and its constant, and empty the slot right after TerminateProcess. I'll leave a comment saying why we don't wait. I considered shortening the timeout instead, but any fixed wait still makes one stuck program delay every slot after it. The cost is that a slot can be reused while the old process is still finishing, so the callers that restart a slot probably need a check. A test should stop a process that doesn't exit and check that StopProcess returns without that long delay and that the slot is empty.